Looking up a key=value pair only finds it when the name before '=' equals the requested key exactly, ignoring case. Callers expect the key to be compared over its own length, so "ke" must find "key=5". Without this, lookups by a shortened key fail.

Inside `findPair`, each unquoted '=' ends a word. The code compares the whole span from `word` to `i` with `key` using `equalsIgnoringCase`, which is an exact-length check. I want the comparison to run only over the key's length, starting at the word. I'll add a small helper that takes `scope.substr(word)`, first checks that it is at least as long as the key, then compares just that prefix. I prefer this to widening the existing `substr(word, i - word)` call: a prefix shorter than the key can't be compared, and the length guard rejects such a text, since `substr(0, key.size())` itself would only clamp the count rather than leave bounds.

Edge cases. The text begins at the word, so a short word like "k=1" searched with "ke" compares "k=" and fails, which is correct. An empty key would match the first unquoted '=', and it probably needs a look at the callers. Quoted '=' is still skipped. Tests should cover an exact key, a shorter key matching a longer name, mixed case, and a key longer than the remaining text. They should also check that the first matching pair wins.